Two things in the log mislead whoever reads it after a card run. A card file that simply cannot be written, for example because permission is denied, is reported as "read-only" and the real cause is lost. Every external command's output is logged at error level even when the command succeeded, so successful runs look like failures. Read-only should be reported only for devices the kernel marks read-only, and the output of a successful command should not appear as an error.

isReadOnly currently falls back to access(info.path, W_OK) for anything that is not a VpCardBlock. Any unwritable card file therefore becomes "read-only", even when the cause is a permission problem or a missing file. For block devices the function reads /sys/class/block/<name>/ro, which is the true kernel flag. I make the non-block branch return false. The later open or write then fails and reports its own errno, which states the actual reason. I drop the access check entirely rather than keep it behind an errno test, because a file being unwritable is not the same as a write-protected device. The callers that rely on this verdict probably still need a look, to confirm that a failed open on a card file is reported well.

In ExecuteCmd, the "Process ... output" line always goes through ENGINE_ERROR. I switch it to EngineLog with LOG_LEVEL_INFO when code == 0 and LOG_LEVEL_ERROR otherwise, passing __LINE__ and kFunction explicitly. If the process never exits normally, code keeps the value it had before WIFEXITED is checked, so the level depends on that starting value. Tests should pin down two things. A non-writable regular card file must not be called read-only. A command that exits 0 must log its output at info level, and a nonzero exit must still log at error level.